The Device menu's Read, Write, Verify and Blank Check commands, and the toolbar buttons that should do the same, do not run anything as commands today. Batch Run does not carry out its sequence of checked steps. A device with several buffers (a configuration descriptor or data memory) is not walked buffer by buffer. Cancel only raises a flag and does not end a run. I want these commands to work from the GUI the way users expect. A refused or failed step should end the run cleanly, and the GUI must never block on the programmer while this happens.

Right now the view's timers 1 to 5 call RunReadStep, RunWriteStep, RunEraseStep(0), RunVerifyStep and RunBlankCheckStep directly, and each of these returns void. A caller cannot tell whether the step started on the pump's worker or was refused, for example because there is no channel or the link is held. So nothing can end a run or fail a script on refusal. WM_CANCEL_OPERATION sets g_bCancelOperation and clears m_bSequence, and nothing that orders a run gets told. The whole decision of what comes after a result, for a walk or a batch, has nowhere to live in the view.

I'll move that ordering into an operation control object owned by the view and built from hooks the view supplies. Ordering logic such as PlanAfterResult and OperationRunFlags already sits apart from the view, so the view's job is to provide the primitives: checking whether an operation may start, showing and hiding progress, starting a numbered step, and reporting results. The step functions will return bool, so the control can end a run when a step refuses. RunPumpStep will also start the stop watch only when the pump actually started. Timers 1 to 5 go through one OnStepTimer, which also serves the new one-shot lock (7) and ID check (9) steps. Timer 8 does nothing when it fires.

The ID check and lock steps aren't pump transfers. They are short packet exchanges. One option is to do them synchronously on the GUI thread, but the GUI thread must never read the link or wait on the worker. So I'm adding RunExchange. The work runs on the pump's worker slot under the Operation lease and reaches the programmer only through the ExchangeLink, with a stop token that shut-down sets. Afterwards the GUI thread joins the worker, sets the state, releases the lease and calls done(linkLost). A templated RunExchangeFor carries a result back in a shared slot that the worker fills before the join, so each caller doesn't hand-roll that.

There are several edge cases. RunExchange returns false without calling either callback when no channel is set, the view is shutting down, the link is held or the worker slot is busy, and it logs a line saying which. The caller must then end its run. If the link watch marks the link lost mid-exchange, the state goes to 0 and done sees linkLost. For a multi-buffer device (m_pPicConfig set or m_nDataSize greater than 0), the commands start at buffer 0 and set bufferRun, and Read hands off to StartOperation(15). In OnReadDone, a finished read at bufferIndex 0 continues with step 14, at 1 with step 13, and otherwise ends the read sequence, reading the configuration words first when the index is 2. A write clears writeRepeated first. Auto Detect and Config Device stay empty for now.

Other pieces have to change with this. OperationRunFlags needs a bufferRunWrite flag. The view's messages need the done codes, plus WM_DEVICE_DETECTED carrying the class in lParam and WM_DEVICE_SETUP, which is ignored with no current device. The constructor wires m_pPump->onFinished to FinishOperation and creates the control. Cancel routes to the control. The header forward-declares the control, ExchangeLink, the hooks and PumpResult, and includes OperationFlow.h for the flags and step results.

Tests should pin down several behaviours. A refused step returns false and ends the run. RunExchange refuses without calling either callback in each of its four conditions. Link loss during an exchange reaches done as true with state 0. The multi-buffer read walk follows the 0→14, 1→13 ordering and ends after the configuration words. Batch Run starts with the ID check (step 9). Cancel goes through the control rather than only the global flag.